When the command-line program prints a drawing to PDF and the disk cannot hold the whole file, it still reports the PDF as printed and exits as if it succeeded. Worse, the PDF that was already at that name is cut short, so the user loses the old file and gets no usable new one. A write that fails partway should instead make the program exit with a failing status and say on one line, starting with "tessaray: ", why it failed and which file. The previous PDF should stay untouched, and no stray temporary file should be left behind.

Today the print-to-PDF path of the program treats the output file as done once it has been opened and written to. A short or failed write probably goes unnoticed, and because the target is opened in place, the old PDF is truncated before the new bytes arrive. The damage is done the moment writing starts. The drawing save path's safe mode already guards against this by writing elsewhere and replacing the target only on success. The PDF output should use the same save-through-a-temporary behaviour and report the failure cause, rather than adding a post-hoc size check that would still have destroyed the old file.

The failure message matters as much as the file handling. A write refused for lack of room surfaces as EFBIG under a file-size limit, which should map to the existing IDS_FILE_TOO_LARGE text. The message should carry the PDF's path and be the only line on stderr, so no "printed to" line follows it. The exit status should be 1, matching the other failure in this test file, where the drawing cannot be opened.

To pin this down I first run the program normally to learn the real size of the PDF, then overwrite it with a marker "old pdf". Next I lower RLIMIT_FSIZE to half that size and set SIGXFSZ to be ignored, so the child inherits both. Its writes past the limit then fail with an error instead of killing it, as on a full disk. The limit applies to this test process too, so nothing may be written here until both the limit and the signal handler are restored right after the run. The child's own stderr file is tiny and stays well under half a PDF.

After the run I check the status, the message prefix, the path in the message, the single newline, and that the marker content is intact. I also walk the directory with IsSaveTemporaryOf, so that a temporary abandoned after the failed write counts as a defect. This needs the resource and signal headers and the save-temporaries header in the test.